Each command-line applet parses its own options in its own way. The INI dump tool has a private number parser and option lookup. The ravo and stream tools do the same with slightly different rules. As a result, range checks, accepted number formats and error reporting differ from tool to tool.

The INI tool should read its options through the project's shared option handling, keeping its option names and aliases and its numeric limits. When an option value is bad, the tool should also print its usage line, not only when no file is given.

Today zqini_main finds options with a local has_option helper and reads numbers with number_option. That helper calls strtoll with base 0, checks errno, checks the end pointer and checks the [low, high] range. On failure it prints "ini: [ERROR] option -%s needs a number from %lld to %lld". The values pass through a long long temporary and are cast back into a long and an unsigned long in ini_options. They are cast once more into t_zqapi_int and t_zqapi_uint when copied into the ini object. Flags are plain presence checks, and aliases are handled by OR-ing two lookups. The ravo and stream applets carry their own near-copies of this logic with different rules: ravo's number() uses strtoull and rejects a leading minus, and its debug_level goes through strtol with no checking at all. That spread of rules is the real problem, and the INI tool is one piece of it.

The shared option module in source.zqapi/option.h gives me a declarative table. zqapi_option_number binds a name, a target variable and bounds. zqapi_option_flag binds a bool, and a "name|alias" string covers aliases. zqapi_read_options walks the table against the argument list under a tool name and returns 1 on success. I could keep number_option and only tidy it, but then the INI tool still has its own rules for number formats and its own error message while the other applets move to the shared reader. Putting every applet on one table format is the whole point.

For the fields, I store debug_level as t_zqapi_int and max_buffer_size as t_zqapi_uint directly, so the option table writes straight into them. The later copies into ini->debug_level and ini->config->max_buffer_size then need no casts. The bounds stay as they are: INT_MIN to INT_MAX for debug_level, 0 to UINT_MAX for max_buffer_size. A flag entry sets its bool to true when the option is present, so line_column becomes no_line (default false), and print_sections tests !o.no_line. The aliases alias, noline and env must still work, so they go into the "a|b" names.

On number formats: the old code accepted anything strtoll base 0 accepts, which includes octal with a leading zero. For max_buffer_size I ask for def_zqapi_option_decimal_or_hex, so hex keeps working. debug_level gets the module's default format, probably plain decimal. That is a small narrowing I accept, because a debug level is never written in hex in practice. Whether "010" now reads as ten rather than eight depends on the shared parser, and I still need to look at it.

Error flow also changes. Before, a bad number printed only the error and returned 1, and the usage line appeared only when no file was given. Now a failed read or a missing first file both print def_usage, with the program name or "ini" as fallback, and then return 1. The exact error text comes from the shared reader under the tag "ini", so it may not match the old message word for word. I rename k_usage to def_usage to match the naming the other applets are adopting. I drop the cerrno and cstdlib includes, which the strtoll path was the only use of, and keep climits for the bounds.

Tests should check the following. Each alias sets the same field as the full name. -max_buffer_size accepts a hex value and rejects a negative one or one above UINT_MAX. -debug_level outside the int range fails. An option given without a value fails. Any failure returns 1 and prints the usage line. With -no_line the section and entry lines lose their "%3lu: " prefix. A plain run with defaults still produces the same dump as before.